The test that checks that values the devices cannot carry are refused has a weak sent-request check. For each row it snapshots every device's full request log before and after the create. It then only compares the combined size of the first two devices' logs and looks at whichever of those two grew. A request that lands on mixer, mcc/ctl or dsp-data, or more than one request, can slip by or be misread. The test should assert exactly which requests went out after each create, on every device, and that nothing else did.

Right now `requests()` returns a vector of whole logs, one per device (dsp, dtmf, mixer, mcc/ctl, dsp-data), fetched through `board_.command("log <device>")`. The table-driven test takes that snapshot before and after each `answer_of` call. For refused rows it compares the whole snapshots for equality. For sent rows it checks that `after[0].size() + after[1].size()` grew by exactly one, then picks the last entry of whichever of dsp or dtmf grew. The sent check ignores mixer, mcc/ctl and dsp-data entirely, so a stray request to one of those would pass unnoticed. The indices 0 and 1 are also tied silently to the loop order of device names. That makes the test fragile and hard to read.

I'd rather have `requests()` return only what is new since the previous call, flattened into one list of strings and ordered oldest first per device. To do that I keep a per-device cursor, `seen_`, as a map from device name to the count already consumed. On each call I append `log[seen..size)` and advance the cursor. The alternative is to keep full snapshots and diff them in the test, but that pushes the bookkeeping into every caller. A cursor makes "nothing was sent" simply an empty vector, and "exactly one request" becomes `ASSERT_EQ(sent.size(), 1u)` followed by a substring check on `sent[0]`.

The first call has to prime the cursors, so I call `requests()` once before the loop. Otherwise the first row would see everything logged during fixture setup and earlier steps. Another assumption needs checking: the cursor logic relies on the board's logs only growing. If a log were ever cleared or truncated, `seen` would exceed the new size and the loop would yield nothing. I should confirm the simulator's `log` command never resets between calls within a test. Ordering across devices is per-device, not global, which is fine while each row expects at most one request. Any other caller of the old `requests()` shape would need updating, and I should search the file for one. I also need `<map>`, `<string>` and `<vector>` included.

What the test should pin down: for refused rows, an empty list of new requests on all five devices, plus the follow-up `destroy : NULL` still answering `slotNotExists`. For accepted rows, exactly one new request anywhere, and that request must contain the expected field text.